The Qt face benchmark times page clicks in a way no person produces. Each click follows the one before it with no gap, and it goes straight into the model through the driver, not through Qt. A face that repaints only at intervals while the model works therefore behaves differently than it does for a real user, and the page-click figures, both the first one and the median, do not show what people experience. The benchmark should space page clicks the way a person would and, when the Qt face is on, deliver them as real mouse input so the timings are believable.

Right now `one_round` times the first page click and then `kPages` more by calling `user.click(w.m_Pirmyn)` inside `timed`, one straight after another. With the Qt face on, that call reaches the model directly and never touches the widget. So the face's own click handling, whatever it does on a real mouse press and release, is left out of the timing. Also, nothing happens between clicks except what `timed` itself does around the action, so the clicks arrive in a tight run.

The spacing matters because a face that throttles repaints while the model is busy probably paints partway through a click once enough time has passed since its last paint. In a tight run that repaint may never land inside the timed window, so the median page time could come out lower than what a user sees. I want a fixed pause, `kPause` at 50 ms, before the first page click and before each later one. During the pause I pump events with `QCoreApplication::processEvents` when the face exists, and sleep 1 ms per step so the loop doesn't spin. Without the face there are no Qt events to pump, so that run just waits. Sleeping alone would let events pile up and then get flushed inside the next timed action, which is exactly the skew I'm trying to remove.

For delivery, I could put the mouse events through QTest, but that adds a test-library dependency to a benchmark. Building a `QMouseEvent` press and release at the centre of the button's rect, with the global position from `mapToGlobal`, and sending both with `QApplication::sendEvent` is all that's needed. It runs synchronously, so the work still happens inside `timed`. That assumes `Renderer` can map a `ui::Control` to its `QWidget`; I'm relying on `face->widget(button)` for that, and it has to exist and return a non-null widget for the button, which still needs a look. The release has to carry `Qt::NoButton` as the held buttons, otherwise the button might not count it as a click. The headless path keeps calling `user.click`, so the headless numbers stay comparable.

Only the page clicks change. The column click and the new-document and cancel clicks still go through the driver with no pause. I'm leaving those alone on purpose, because the header comment says the page timing is what this is about. The pause sits outside `timed`, so it doesn't inflate any reported number.

To check it, the face run with real clicks should still advance the page each time. Running a round with the face and confirming the list has moved on by the expected number of pages would show the synthetic events actually trigger the button. The headless timings shouldn't be affected by the change beyond noise.